Owner-drawn controls always paint their text in the system button-text colour and ignore any text colour the parent picks while answering WM_CTLCOLOR*. Forms that colour their fields, such as the water chemistry input form, therefore show the wrong text colour. Enabled controls should use the parent's chosen colour, and disabled ones should stay grey.

The paint record passed to the installed painter carries the parent's background brush from WM_CTLCOLOR*, but nothing about the text colour. The painter's text-colour helper falls back to GetSysColor(COLOR_BTNTEXT) when enabled, so whatever the parent sets with SetTextColor on the device context is lost. I'll add a COLORREF field to ControlPaintInfo next to the background brush, with a comment saying it holds what the parent left in the DC, or the system colour if it chose none. In PaintControlInfo I reset the DC text colour to COLOR_WINDOWTEXT before sending the colour message, then read it back with GetTextColor. That way a parent that sets nothing yields the system default rather than a stale colour. A parentless control also gets a readback, since the read happens outside the parent branch. The text-colour helper then returns that field for enabled controls and keeps COLOR_GRAYTEXT for disabled ones.

Capturing the colour once on the paint path is simpler than having every painter query the DC itself, and it keeps painters decoupled from message handling. While I'm in the header I'll also join the MeasureScrollBar declaration onto one line. Tests should check three things: a parent that sets a colour gets it on enabled controls, a disabled control still paints grey, and a parent that sets nothing gets the window-text colour.